The formatting layer has two ways of producing the same text. Cards and fixed-width fields can be built by appending to a string or by writing at a pointer, so every card path has a spare wrapper to maintain and keep consistent. I want one way to produce a catalogue card and one way to produce numeric fields. Single cards still come back as strings.

Right now `catalogueCard` reserves CARD_WIDTH, then calls `appendCatalogueCard`. That function fills a local 80-char buffer through `putCatalogueCard` and appends it to the string. So a single card is formatted into a stack array and then copied. On the field side, `appendI` and `appendF` only forward to `appendInteger` and `appendFixed`, while `putI`/`putF` do the pointer-based writing. I plan to keep only the pointer writers. `catalogueCard` will build a string of CARD_WIDTH spaces and let `putCatalogueCard` write into `card.data()`. This is fine because `putCatalogueCard` writes exactly CARD_WIDTH columns at `card`, and the non-const `data()` gives a writable buffer. The blank pre-fill is a fallback in case any column is left untouched.

The headers need to lose the declarations and have their comments reworded. Any remaining callers of `appendCatalogueCard`, `appendI` or `appendF` still need a look. The bulk card writer probably should write at a pointer too. A test should pin `catalogueCard` to exactly 80 characters and byte-identical output to before.